Finding a display mode by width, height and format only works through a full application object, so it cannot be tested alone. It should work on a plain adapter table and return exactly what it returns today, so tests can check it directly.

Today CD3DApplication::FindDisplayMode reads m_Adapters itself. It returns 0 when the adapter index is at or past MaxAdapters. Otherwise it walks each device up to dwNumDevices, capped at AdapterRecord::MaxDevices, and each mode up to dwNumModes, capped at DeviceRecord::MaxModes. It returns the index of the first mode whose width, height and format match. That index counts within its device, not across the adapter. The refresh rate is ignored, and when nothing matches the result is 0. None of this needs the object, only the table. Yet testing it means building a whole application, which pulls in Direct3D creation and the video-memory queries.

So I move the loop into a free function that takes the table, its size, the adapter, the width, height and format. The member only forwards to it, so callers see no change. For tests to reach it without d3dapp.h, the record structs have to leave that header for their own. The Direct3D creator typedef and the video-memory declarations move out in the same way. The extra fields in the fake adapter are a start on testing with a faked Direct3D. Tests should check an out-of-range adapter, a match in the second device returning its index within that device, and the first of two matches winning. They should also check that counts above MaxDevices or MaxModes are clamped.